Lua registry references are held everywhere as bare integers, and "no reference" is spelled as a magic value: LUA_NOREF in some places, a literal -2 in others. Each holder has to remember to compare, push and release by hand, and tests must know these sentinels too. I want references held by a type that says whether it is empty and can push its value, so emptiness is asked for rather than compared. Shared reference counts must still behave as before. The tests also need a single helper for reading a reference's count in place of per-fixture copies.

Today a trigger's function, the slots in LuaReferences (baseEnvironment, traceback, stageFunctions, globals, install) and cached element userdata are all plain ints into the registry. Code checks them against LUA_NOREF or against -2, pushes them with lua_rawgeti on LUA_REGISTRYINDEX, and hands them to luaL_unref or refRelease. Nothing stops a caller from forgetting a release, or from comparing against the wrong sentinel. The -2 comparisons in the state tests only work because they happen to match LUA_NOREF.

I want a reference type that owns its id. empty() replaces the sentinel check, push(L) replaces the rawgeti, and id() exposes the raw number only where it is really needed, such as tests that look up counts. For cached elements I give the slot its own type, built with adopt and emptied with release. In element.cpp, pushStored, readTableKey and writeTableKey then take a const reference object, and pushCachedElement and staleCachedElement work on that cached type. I keep the int& overloads of pushCachedElement and staleCachedElement for callers that still store raw ids, probably a handful. The pushCachedElement one bridges by moving the id into a temporary holder with std::exchange, calling the typed version, and releasing back, while the staleCachedElement one hands the exchanged id straight to dropCachedElement. That way the int slot is cleared while the holder has it. The unref-and-mark-stale body is shared in dropCachedElement so the two paths cannot drift. The backingTable callback still returns an int, and an empty one is now checked against kEmptyRefId rather than LUA_NOREF. Changing that signature would spread further than I want right now.

I considered wrapping only the trigger functions, since that is where counted sharing matters. But the LuaReferences slots and element caches have the same sentinel problem, and leaving some ints would keep both idioms alive. Putting RAII release into every holder at once is tempting too. Still, counted references (refShare/refRelease) and plain luaL_ref slots release differently, so I keep those as distinct kinds rather than one generic type.

The edge cases are in the counted trigger paths. Setting a trigger twice without suppression raises ERROR_WARNING with "Overwriting existing value". The first function must stay, the new one must be dropped, and exactly one counted reference must remain. With the warning suppressed, the replacement must release the first, so its count reads -1 and one reference remains. containerCopy shares triggers, so a shared id reaches count 2 and drops back to 1 after containerDestroy. Unset triggers on the copy must be empty. After luaShutdown the traceback slot must read empty, not -2, and the default plan must leave install non-empty.

The tests change with this. The ScriptContainer and Refs fixtures each carry an identical count(ref) helper that reads kReferenceCountsKey and returns -1 for nil. I move it onto LuaTest as referenceCount so both share one copy. The trigger assertions switch to function.empty() and function.id(). The LuaState tests' entry helper takes the reference object and pushes it. The visit recorder records !empty() for each slot.

The tests should pin down that emptiness is observable only through empty(), not a number. They should also check that the shared count goes 1→2→1 across copy and destroy, and that a replaced trigger's count drops to -1. Calling a trigger after these operations should still run the surviving function, with "third" and "R" logged, so a wrong release shows up as a behaviour failure as well as a count mismatch.